Status texts shown inside the round progress rings (for example a long error message such as "Start Session Response TCG Command Packet Command Status Error") do not stay in the ring's hole. Long messages spill over the ring. The text should sit centred in the hole at the largest readable size, wrapped onto as few lines as it needs, with words kept whole. A word should be broken only when nothing else fits.

The gauges header so far covers the needle state only, with SetGaugeTarget and AdvanceGauge. Nothing measures a caption against the ring it sits in. A label over a TAdvCircularProgress therefore keeps one size and one line however long the text is. I'll add a pure fitting step that can be tested without a form. It takes a TFont, the text, a radius and a pixel range. It tries each size from largest down to smallest: first a single line, then wrap widths narrowing from the lesser of the diameter and the line's width. At each width the block must have its corner, the half-diagonal from the centre, within the radius. Wrap widths narrower than the widest word are skipped on a first pass. Only when that pass fails does a second pass allow widths down to the letter size, so words may break. If nothing fits at all, the result keeps the least-overflowing layout at the smallest size and marks `fits` false.

A second helper applies the result to a TLabel. It sets the size, word wrap and the width of the widest line, then centres the label on the ring, using a radius one pixel less than HoleRadius(). I still need to check that HoleRadius exists on the ring class. The test should cover several cases: short texts stay on one line at full size; long texts shrink or wrap; every wrapped line is made of whole words, checked with BreakLines; and a single overlong word still fits by being broken.